The sources no longer match the project's formatting rules, so running the formatter rewrites several files. In the display-line struct the trailing member comments sit further right than the formatter wants. The code should pass a format check unchanged, so that real edits are not buried in whitespace noise.

In TDisplayLine, the trailing doc comments on Number, Start, Length, BlockStart, Origin and Top are padded out to a column well past the longest declaration. The formatter probably aligns a run of trailing comments one space after the widest member in that run. Here the widest is "int BlockStart = 0;", so the comments should move left to that column. Height, Block and LineInBlock have no comments and stay as they are. The fields, their types and their defaults stay the same, so layout and behaviour do not change.

The same formatting pass touches other sources. One-line function bodies such as blockStart, doc() and the TColorMemo accessors are split over several lines, and the long hot-spot condition is wrapped. I want this header to match that pass rather than hand-tuning one file. There is no runtime behaviour here to pin down. The check is that the formatter in check mode reports nothing for this header and that the project still builds.